The new similar-pictures scan groups photos that look alike but differ in resolution and size. The "keep one" selection has no rule that keeps the best copy of such a group. Users want a keep-one choice that leaves the largest picture unchecked and checks the rest. Largest means most pixels first, then most bytes, with the usual tie-breaker after that. It should sit in the menu next to the shortest-path and longest-path rules.

Today Compare in the selection rules handles krInProtected, the path-length rules and the time-based rules, and KeepOneRuleOfTag maps menu tags to those rules. A picture's dimensions are not a field of the file record. In picture mode the scan packs a hash, width and height into the Md5 slot, and TPictureInfo::Unpack reads them back, as the grouping and the JSON export already do. So I add a krLargestPicture case that unpacks both rows and compares pixel count first, then FileSize, using a pair so the ordering falls out of lexicographic comparison. A larger pair returns -1, which means the candidate is preferred, matching how the other cases signal preference.

For edge cases, a record whose Md5 does not unpack, or whose unpacked info is not a picture, counts as zero pixels but keeps its byte size. Width times Height is widened to 64 bits before multiplying so large images don't overflow. Equal pairs return 0, which lets KeepOne's secondary rule decide, for example the latest write. The tag mapping needs the new case too. The rule's value in the header and its menu entry also need a look.

Tests should pin down four things. Pixels beat bytes. A tie in pixels falls to bytes, and a 3000×4000 picture counts the same as 4000×3000. A full tie falls to the secondary rule. Tag 10 now maps to a rule, while tag 11 does not.